When the show command cannot load a message file (missing, not a regular file, too large, too many lines, not enough memory), it gives only a generic "Can not load <path> !" notice titled "Load Error". The actual reason goes to standard error on a separate line, unconnected to that notice. The error this command reports should itself say which step failed and why, for an explicitly named file and for the game's own pro_item.msg alike.

Today `ShowContext::readMessages` passes the notifier into `ReadMessageFile`, and the game-data branch of `load` hands `game.load(...)` to `AcceptMessageFile`. Both end in the same place: a `std::optional<MessageLines>` that is either moved into `m_lines` or, when empty, turned into the fixed notice. The step and reason are known where the read fails, but they are dropped before the notice is built. I am reworking the message-file helpers to return `Result` values that carry the failure, and removing `AcceptMessageFile`. That means this class has to report for itself. I will switch its `Notifier` parameters to `ErrorNotifier` and pass the failure to `notifier.failed(..., FileAction::Load)`. On success, the lines move into `m_lines` and `m_hasLines` is set.

For the game branch, I rebuild the failure with `Failure::ofFile(messages, step, reason)`, so the notice names the same file that `notifier.setFile(messages)` was given, whatever path the game loader recorded. For the explicit file, the failure from `ReadMessageFile` already names the absolute path. On failure `m_lines` stays untouched, `m_hasLines` stays false, and `load` returns nullopt. `LoadMessageFile` still writes its own line to standard error, so I need to check whether `ErrorNotifier::failed` prints it a second time. Tests should cover a missing file, an oversized one and one with too many lines, and check that the reported reason matches each case and that nullopt is returned.